The share history keeps its records in memory for the whole life of the tray program, and the texts in those records can hold on to more memory than they need. There should be a way to shrink that in-memory list without changing or losing any record.

CShareHistory keeps its records in m_entries, and each SShareRecord carries several QStrings: link, secret, thumbnail, keptFile, host, deletionUrl and thumbnailUrl. A QString copy shares its data block through implicit sharing, so a record's text can keep alive a block that was allocated elsewhere. That block can be larger than the text itself. I want a compact() method that rebuilds the list so every non-empty text gets a fresh block of exactly its own size. Then the old blocks can be freed. For this I write a small detached() helper that builds a new QString from constData() and size(), and returns a plain QString() for empty text. That way empty strings allocate nothing.

I copy each record whole, so time, kind and state carry over unchanged. Then I replace only the strings, collect the records into a reserved list, and swap it into m_entries. The old blocks are freed only when nothing else still holds them, and a caller holding a list from entries() probably keeps them alive. Where compact() should be called from still needs a look. The test should add a hosted record with a deletion URL, a thumbnail URL and a set thumbnail, compact the history, and check three things. First, each field still compares equal. Second, every non-empty text now points at different data. Third, the thumbnail survives.